OsFile::read, OsFile::write and OsFile::writeAt each carry their own copy of the same loop. It moves bytes until all n are through, retries when a call returns -1 with errno EINTR, and stops at end of file or on an error. The three copies differ only in which system call they make and, for writeAt, in the offset. A fix or tweak to this retry rule has to be made three times, and the copies can drift apart. I want the rule written once and shared by all three. Callers must see exactly the same behavior as today.

Right now each of read, write and writeAt keeps a `done` counter and loops while `done < n`. Each pass calls ::read, ::write or ::pwrite on `p + done` for `n - done` bytes, with pwrite at `offset + done`. A negative result with errno EINTR goes around the loop again. Any other result at or below zero breaks out, and a positive result adds to `done`. The function then returns `done`. The early exits come before the loop and have nothing to do with it: the injected-failure path sets errno to EIO and returns 0, and read also returns 0 at once when `n == 0`.

I plan a small function template in an anonymous namespace. It takes n and a callable that, given the bytes already done, makes one system call and returns its ssize_t result. The template owns the counter, the EINTR retry and the stop rule. Each method builds its pointer and passes a lambda that captures by reference. pwrite computes its offset from the `done` argument, so writeAt needs no extra state. I prefer a template over a function pointer or std::function because the three calls take different arguments, and a lambda inlines with no indirection. A shared helper that switches on an enum for the kind of call would be clumsier and would bring the branching back.

The edge cases must keep working as they do. A zero return ends the loop with a short count. EINTR is checked only when the result is negative, and errno is read right after the call inside the helper, the same as before. The EIO paths never reach the loop. The tests should still pass unchanged, including the stored-layout tests that compare file bytes. If a short-read test already exists, for example the ArrayList "Read-Buffer too small" case, it probably covers the stop-at-end path.